Cleaning a page's SVG should be idempotent: cleaning the output again must return it unchanged. Path data with odd numbers breaks this today. Examples are numbers that run together, hex, inf, huge values, and stray signs or dots. When the output drifts between passes, the cleaned drawing cannot be trusted to mean what it says.

roundNumbers finds a number start, which includes a leading '+' or '-', and hands the text to strtod. It rounds to kDecimals with "%.*f", trims trailing zeros and writes the result back. strtod reads more than plain decimals: hex like "0x1", "inf", and "1." with no digit after the dot. So the first pass can emit text that the next pass reads differently. "--.0001" becomes "-0" and then "0". "2e1E-2" becomes 20 followed by "E-2", which a second pass takes as an exponent. A huge value printed with "%f" gives a very long string, and re-reading it probably does not round-trip cleanly.

I'll have my own scanner decide where a number ends: plain decimals and exponents only, leaving everything else as text. strtod then parses just that span. A '+' stays text, and so does a '-' right after a sign. Non-finite or very large values (1e9 and up) need special handling rather than "%f". Before appending a rewritten number, I'll check whether it would fuse with the output so far, such as a digit or dot before it or a dangling exponent. If so, I separate them with a space. The test should feed each tricky path through clean, then require the result to be non-empty and unchanged by a second clean.